Two cases of checked saving need to be pinned down. First, a name typed in a file dialog may go up with ".." from a folder reached through a symbolic link, as in "vers-sous/../liste.txt". The file must be made where the system would open it, beside where the link leads, and nothing may appear where the spelling of the path suggests. Second, one of the program's own files must already be refused by the check every writer makes before asking whether to replace a file, in the same sentence the save gives. Otherwise the user could be asked about replacing a file that is never replaced.

The test `TestData::ecritureVerifiee` already covers several ways a path reaches its file. One is a link whose own text holds "..", namely "vers-sous/../relais.txt", which has to be read from the folder the system reached and not from the spelling. What it does not cover is a name that carries the ".." itself. A user typing into a file dialog can write "vers-sous/../liste.txt", where "vers-sous" is a link to "autre/sous". The system walks into "autre/sous" and then goes up to "autre", so the file belongs at "autre/liste.txt". Anything that cleans the path lexically first would fold "vers-sous/.." away and land on "liste.txt" in the working folder. That is a different file, and possibly one the user never meant to touch.

I want a row for this case: "nom qui remonte d'un dossier lié", with setup case "nom par un dossier lié". The setup makes "autre/sous" and the link "vers-sous", then sets `chemin` to the typed spelling and `cible` to "autre/liste.txt". The row expects no failure (`E::Aucune`), no errno and mode 0644, like the other plain creations. The canonical paths of `chemin` and `cible` are compared only in the check branch of the chained-link case, not in this row's branch. I also add an explicit check that "liste.txt" does not exist in the working folder, so that a stray file left at the lexical spot is caught. The existing sweep of leftovers with `QDirIterator` still runs afterwards and catches temporaries. I still need to confirm whether the writer resolves this correctly today, probably through `CheminAuBoutDesLiens`. If it does not, that function needs to stop normalising ".." before the links are followed.

The second gap concerns the program's own files. `fichiersDuProgrammeJamaisRemplaces` checks that `EcrireFichierVerifie` refuses them at the creation step with "c'est un fichier du programme (%1) : il ne peut pas être remplacé". The print dialog and the other writers, however, call `VerifierEcriture` before they ask whether to replace an existing file. If that early check lets a program file through, the user gets a question about replacing it, answers yes, and only then hears the refusal. So I want the test to call `VerifierEcriture(chemin)` too. It should expect `EcritureFichier::Etape::Creation` and the very same `raison` string, which I hoist into one local so both checks compare against identical text. The rows come from `LignesFichiersPropres`, so every path form that leads to a program file is exercised at both points.

I am not adding a separate test function for the early check. Keeping it in the same function, with the same rows and the same final checks, is simpler and ties the two refusals together. Those final checks are that the file is unchanged, what is read through the path is unchanged, and the folder's listing is as before. If the wording ever drifts between the two calls, one comparison fails, which is exactly the point. I extend the comment above the test to say that the early check refuses already, in the same words, so no replace question comes.

There are edge cases to keep in mind. `VerifierEcriture` is called first in the test, so the later assertion that nothing is made beside the file also covers the early check. The early check must not create anything either.

Alongside this, the write path is being tidied. The rights of a replaced file are now kept through a helper taking the descriptor and the resolved file, with the same stat-then-fchmod behaviour and errno on failure. The print dialog's tests also grow cases refused for read-only disks and links through protected folders. Those changes stand on their own. The tests here should pin only the two behaviours above: where a ".." name through a linked folder lands, and that the pre-check refuses program files with the save's own sentence.